This file mixes two ways of writing const on local variables. Most declarations put the qualifier first, for example `if (const unsigned long st = ...)`. A handful put it after the type, as in `std::size_t const place` or `std::uint32_t const nvalues`. The mix makes the record-counting, record-building and back-writer code harder to scan, and it clashes with the rest of the sources being tidied alongside it. Every such local should use the leading form, with no change to behaviour, layout or generated code.

Several scalar locals here carry the const after the type. They are in `Counts::add` (the doubled capacity), in the reader after `readHeader` (the slot from `counts.add()`), and throughout `addRecord` (`nvalues`, `nchildren`, `childKeyBytes`, `recordLength`, `nameLength`, the per-value length `n`, the `room` for the batched texts). There is also `used` in the back-writer's growth path and `recordMark` in `NameValueMap::Wire::write`. Right beside them, other declarations use the leading form. Examples are `const unsigned long st` in the reader's if-initialisers and `const char* const name`. No rule explains the split, so a reader pauses at each one to check whether it means something different.

It does not. For a plain object type such as `std::size_t`, `std::uint32_t` or `std::uint64_t`, `T const x` and `const T x` declare exactly the same thing. So this is purely a matter of spelling. I am choosing the leading form because the file already uses it for most declarations, and the other sources in this sweep move the same way. For example, `startRun` gets `const std::size_t length` and `offset`. Going the other direction would mean touching far more lines and would work against that.

The one place to be careful is pointers. In `const char* const name`, `unsigned char* const freshEnd`, `void* const block` and `auto* const made`, the trailing const applies to the pointer itself, not to what it points at. Moving it to the front would make the pointee const and change the type. Those declarations already put const first for the pointee where one is wanted. Their pointer-level const has to stay where it is, so I leave every `* const` alone. I only rewrite declarations whose type is a bare integer type. I also keep the initialisers exactly as they are, including the `capacity_ * 2` doubling, the `~std::size_t{0}` sentinel checks and the `skipHeader(p)` calls. Only the position of the keyword changes.

Beyond the spots listed above, I should search the rest of this file for any `std::size_t const`, `std::uint32_t const` or `std::uint64_t const` I have not reached. Otherwise the inconsistency survives in a smaller form. The companion changes elsewhere (a `constexpr` source-file name, visibility markers on private string helpers, renaming the double-underscore allocation helpers) belong to the same tidy-up but do not touch anything here.

Since the meaning is unchanged, no new behaviour needs a test. The existing tests that read and write name-value maps should keep passing unchanged. That covers small batched records, records with more values than a batch holds, records with nested subtrees, and out-of-memory paths returning `OV_ASN_E_NOMEM`. The file should also still compile cleanly under the project's usual warning flags. If a formatter or lint rule for qualifier placement exists, it is worth running it over the file to confirm nothing was missed.